The front-panel signal bars only tell GPS, SBAS and GLONASS apart by colour, and they are drawn in snapshot order, mixed up. Receivers now report Galileo, BeiDou, QZSS and NavIC too. Each system should get its own colours, and the bars should be grouped by system. Crowded charts must still show every bar.

Today DrawSignalBars walks s.satellites in slot order. It picks the fill from the PRN and the used flag, so the other systems fall into the GPS or GLONASS colours. Every bar also has a fixed 5-pixel gap on each side of its cell. When kMaxBars satellites are in view, the pitch can drop to 10 pixels or less, and the bar then shrinks to nothing. I'll move the colour choice into SatelliteBarColour(system, used), keeping the existing GPS, SBAS and GLONASS values so nothing changes for them. I'll also add SignalBarOrder, which sorts indices rather than the snapshot. It sorts by the DisplayedSystem enum value and then by PRN. Empty slots (PRN 0) go last. It is a stable sort. SignalBarInset clamps the gap so that a bar keeps at least 4 pixels where its cell is that wide, and the gap never goes above 5.

kMaxBars becomes kSnapshotSatellites, so the order array always fits. The existing colour test has to change its expected order, because bars are no longer in slot order. Tests should pin down that order, the per-system colours, and that bars stay visible in narrow cells. The test should probably also play back a capture through the parser.